The shared UI texts module still carries three helpers that only the custom-set selection screen uses: the quantity-discount ladder text, the list of program ids without a pending order, and the names of the programs a preset offers. Anyone reading the shared texts has to wade through screen-specific logic, and the custom-set code is harder to follow because its pieces live elsewhere. I want these helpers to sit with the custom-set selection code. The shared module should keep only generally used texts, and the screen's behaviour must not change.

The shared texts module defines `discount_ladder_text`, `ids_without_pending_order` and `preset_product_names` next to `discount_line` and `preset_row_text`, and its header declares all of them. The ladder function starts at size 2 and walks up to `count`. It stops at the first size the `DiscountTable` lacks, and it merges consecutive sizes with the same percent into ranges such as "2–3 шт. — 5%". Runs at 0% are dropped. Parts are joined with the five-blank separator and prefixed with "Скидки за количество". If no part is produced, including whenever `count` is below 2, it returns the "Выберите программы…" default instead. The other two helpers filter the catalog in catalog order: one keeps ids for which `has_pending_order` is false, the other keeps names whose ids appear in `preset.products`. Preset ids that the catalog lacks simply never show up.

None of this belongs to the general texts. I'll take the three functions and their header declarations out of here, together with the `ladder_default` and `five_blanks` constants, which only the ladder used. They probably belong in the custom-set lists and page code, which the custom-set module should now include. `span`, `discount_line` and `preset_row_text` stay where they are. I'd rather move them than leave thin forwarding wrappers, because wrappers keep the coupling I'm trying to remove. After the move I need to check every caller and its includes, and confirm that nothing still reaches the shared header for these names.

The bodies must move unchanged, and tests should pin that down. For the ladder: merged runs, zero-percent runs omitted, a stop at the first missing table entry, and the default text both for `count` below 2 and for an all-zero table. The two filters should keep catalog order, and preset ids missing from the catalog should be left out.